Downloading many objects is slower than it should be. Each download allocates its own receive buffers and throws them away when it ends, so the next object on the same loop starts again with fresh memory and pays a page fault for each page as it is first filled. Spare buffers should be reused from one object to the next on the same loop, and the number kept should stay bounded.

Today `TrabajoDeBajada` keeps its spare buffers in a member `libres_`. `recibir` takes one from there, or allocates `largo_de_bufer` bytes with `make_unique_for_overwrite` when the list is empty. `devolver` puts a returned buffer back only while `libres_.size() < pausar_con`. `terminar` clears the list. So the reuse lasts only as long as one job, and every new object touches new pages. I move the pool to the loop: `Bucle` owns the vector, and `Entorno` gets a pointer `libres` to it, filled in next to `acabados` where the environments are built. The job then reads and returns buffers through `entorno_.libres`, and `terminar` no longer clears the list.

I keep the cap in `devolver` but make it `<= pausar_con`, so the shared pool can hold one more buffer than before. The pool is per loop, not process-wide, so I probably need no lock, though I still need to check that `devolver` runs on the loop's own thread. A buffer may come back after its job has already ended. It now goes to the loop's pool, which must outlive the jobs. A test should run many small objects on one loop and check that later ones reuse buffers, not allocate new ones, and that the pool never grows past the cap.